Sharing one uploaded file into many rooms at once is slow and wasteful. Each room's attachment gets its own full copy on disk, and the copying happens on the main thread, so other clients' requests stall until the share finishes. Also, when the server cannot find an attachment's file to hash, the attachment should end up failed, not left looking in progress. The goal is to store the content once, with each room's attachment its own name for it. The server must stay responsive during a share. An attachment must never be marked ready before its file is complete.

Today `AddAttachmentTask::onResponseCreated` calls `storeAttachmentFile`. That function marks the attachment `UploadFromClientToServerInProgress` and writes the spooled upload's bytes through `writeAttachmentData`, all inside the request handling. It then sets `ChecksumVerificationOnServerSideInProgress` if the write succeeded, and `onResponseCreated` starts a `CalculateAttachmentHashTask`. A share-files request with twenty `roomId` values repeats this for every room. The result is twenty full copies of the same bytes, all written while the event loop waits, so a client pinging over the client protocol waits too.

The remedy is to place the file instead of rewriting it. Where the spooled upload is on the same file system as the store, a hard link makes it the attachment's file with no copying. The other rooms then link to the first room's stored file, so one inode carries twenty names. Deleting one room's attachment then just drops a link, and the others keep working. Symlinks would break when their target is deleted. Counting references in our own records would duplicate what the file system already tracks. When linking fails, for example because the spool is on another file system or the file system has no links, the content is copied once. The copy runs off the main thread, is written under a `.part` name beside the attachment's path, and is renamed into place only when complete. The remaining rooms link to that copy. So `storeAttachmentFile` stops returning a response and hands the file to the storage's placement call along with the ids of the attachments that share its content. The hash task starts only when the placement callback reports success.

The edge cases need care. Until the callback arrives, the attachment stays `UploadFromClientToServerInProgress`, no stored file exists, and no result is sent. That way no checksum work runs on a half-made file. If the copy fails, for instance because the source vanished after being opened, the attachment becomes `UploadFromClientToServerFailed`. The reply is then a 500 with "Attachment data read error". Deleting an attachment while its copy runs must cancel the copy, or the finished copy would bring the file back. Shutting down must stop the copy thread and remove leftover partial files and empty folders. Separately, `CalculateAttachmentHashTask` on a missing file should set `ChecksumVerificationOnServerSideFailed` and answer 500 with "Attachment hash calculation error". It probably leaves the state in progress now, which I still need to confirm.

Testing cross-file-system behaviour needs control over linking. So the storage implementation gets an injectable hard-link function, which defaults to `::link`. A task test makes every link fail with `EPERM` and checks the deferred states, the absent stored file before completion, and both outcomes after the copy finishes.

For the end-to-end share test, I point `TMPDIR` at a folder inside the store's directory, and also at `/dev/shm`. I skip the second case when `/dev/shm` shares the store's device. A Python pinger runs during the share, and I time the share from its first engine event to curl's exit. Any ping sent in that window must be answered within 500 ms. That bound catches a blocked main thread without measuring speed under sanitizers.

The assertions pin down several things. Each of the twenty rooms gets exactly one message, with one attachment in `ReadyForDownloadFromServerToClient`. All stored paths share one inode with a link count of twenty, and the spool folder ends up empty. Every download matches the uploaded bytes. After one attachment is deleted, its path is gone, the link count drops to nineteen, and the rest still download intact. In `HashTaskAlone` I also tighten the critical-log check from a line count to exact texts, covering the mismatch message with the stored path and `NoSuchFileError` for the missing file.